The PictureWindows test fixture sets the global ProgramFolder to its temporary directory and never puts it back. The next test then sees a path that may already be deleted, so results depend on test order. The fixture should restore the program folder when it finishes, the same way the other test suites are meant to.

Right now SetUp assigns folder.path() straight to the global ProgramFolder, next to the XDG_CONFIG_HOME override and InitVerexaGlobals. Nothing in the fixture restores that global afterwards. That leaks into whatever test runs next, and the value points at a QTemporaryDir that is removed when the fixture is destroyed. Some fixtures elsewhere already guard it with ScopedChange<QString> on ProgramFolder, and others assign it with no guard at all. I'm standardising every one of them on a single test helper, ScopedProgramFolder, which restores the folder on scope exit and is redirected through pointAt. I'm using that instead of adding another ScopedChange so all the suites go through one mechanism.

Here the helper becomes a member declared after folder. Members are destroyed in reverse order, so the restore runs before the temp dir goes away. SetUp then calls programFolder.pointAt(folder.path()). The XDG_CONFIG_HOME handling stays as it is. The schema copying into SchemasFolder still depends on InitVerexaGlobals seeing the new folder, and it does, because pointAt runs first. A test worth pinning down would check that ProgramFolder has its old value again once the fixture is torn down.